The end-to-end tests keep their own wrappers for reading and writing files beside the shared byte-file helpers. A failed write inside the wrapper does not stop the test that called it. Reading a file as text also copies it twice. One set of helpers should serve both, with failures reported at the call site.

Today `read_bytes` reads the file into a `std::vector<char>` through `istreambuf_iterator`, then copies that into a `std::vector<std::byte>`. The test runner's `read_file` calls `read_bytes` and copies the result again into a `std::string`. Its `write_file` wraps `write_bytes` in `ASSERT_TRUE`. Because that is a void helper, a failed assert returns only from the helper, and the test goes on with a missing file. I'll add `read_text` beside `read_bytes`, reading straight into a string, and build `read_bytes` on top of it. It is defined after `read_bytes`, so the shared header probably needs its declaration. An empty file gives an empty string and an empty vector, so the size-zero range is fine.

Then I drop `read_file` and `write_file` from the runner's header and source. Callers use `write_bytes` directly under `ASSERT_TRUE`. In `run_tool`, which returns `Captured`, I use `EXPECT_TRUE`, because `ASSERT_*` cannot appear in a non-void function. The check that compares `../lap.qdp` with `../sample.qdp` can compare `read_bytes` results. The test file that writes samples needs to include the byte-file header. The existing end-to-end runs already cover the captured stdout and stderr contents.